Each form description in the form-definition code spells out its window as six separate assignments: name, title, outer width and height, spinner column and Calculate column. It then sets three more for the first-row tops of the labels, boxes and clear buttons. The values that belong together do not read as a unit, and in `Description` they sit loose among unrelated fields, so a missing or misplaced one is easy to overlook. I want each form's window settings and row tops to be stated together in one line each. Every form must come out exactly as it does today.

Today `Description` holds the window name, title, outer size, spinner column and Calculate column as flat members. It also holds `label_top`, `box_top` and `clear_top`, which mark the first table row, with each further row standing 40 lower. `ohms_law_form`, `reactance_form` and `tuned_circuit_form` each assign all nine by name. `TableForm::define` reads them directly: `window()` returns `form_.window`, and the clear buttons, caption and unit labels, and text boxes use the three tops. Nothing is wrong in behaviour. The problem is only that related values are scattered.

I am grouping them into two small structs in the header. `FormWindow` carries name, title, outer_width, outer_height, spinner_col and calculate_col. `RowTops` carries labels, boxes and clear_buttons, each defaulting to 120. `Description` then holds a `frame` and `tops`. Each form can set them with one aggregate initializer. I could have left the flat fields and just reordered them. I could also have made a constructor. Aggregates keep the header plain and keep the defaults, while the braced lists put one form's frame on a single line. The field comment (caption and unit labels) moves onto the new members, with BtnCalculate and BtnClr1 added, so the meaning survives.

The braced lists depend on member order. For the frame that order is name, title, width, height, spinner, calculate. The Ohms form's list must read "OL_Frm", "Ohms Law Form", 660, 450, 445, 100. I have to copy the titles exactly, including the trailing blank on "Reactance Circuit Form " and "Tuned Circuit Form ". The tops order is labels, boxes, clear buttons. For the reactance and tuned-circuit forms that gives 120, 115, 115. The Ohms form stays at 120 throughout. A swap of spinner and calculate columns would still compile, so I need to be careful there. `TableForm::define` and `window()` must switch to `form_.frame.*` and `form_.tops.*`. Other readers of the old names still need a look; the compiler will flag them.

A test should build each description and check every frame value and top against today's numbers, and check that every title is exactly as before. Better still, it should confirm that the positions of each defined control are unchanged.